Checking a plain MP4 file today loads the media library, and that library pulls in over a hundred others. Commands that only check ordinary MP4s pay that startup cost for nothing. The wanted outcome is that plain MP4 checks give the same facts without loading the media library. Other containers, such as MKV, still load it when they are checked.

Right now ProbeMedia always goes through the media library. The test that guards lazy loading checks tagged.mp4 and then expects the media library to be loaded. I want ProbeMedia to read plain MP4 headers itself and only fall back to the library for everything else. It also needs an existing-file check up front. That means the tag cleaning in TagText has to be split into CleanTag so the header reader can use it. Container naming also moves into NameContainer so both paths describe files the same way. I'm keeping a ProbeMediaWithLibrary entry point that always uses the library, so tests can compare the two readings side by side rather than trusting the new reader alone.

The loading test should pin down the split. Probing tagged.mp4 must succeed with the media library still unloaded, which exits with 5 otherwise. Probing tagged.mkv afterward must succeed and load it. libcurl must still stay unloaded until LoadCurl runs. I'll update the test's comment to say this.